When two stored vehicle designs have names that differ only by trailing blanks, their lines in the Select Vehicle list look identical. The design that gets loaded or deleted may then not be the one the user picked. The program should act on the exact row the user chose, not on the text of the line.

Today frmOpen::choose keeps only the text of the current line in m_strVhl, and reject clears it. The caller then parses that line back into a name. VehicleList::parse cuts the name to its column and trims it. Each name is padded to fill its column, so a name with trailing blanks cannot be told apart from the same name without them. Even if parse keeps the leading blanks, the line text alone cannot give back the trailing ones.

VehicleList now keeps the stored names next to the lines and also keeps the chosen row. So frmOpen has to hold a pointer to the list it is given. It records current.row() when a valid entry is chosen, and -1 when nothing is chosen or the dialog is cancelled. The row has to be cleared on reject too, otherwise an old choice could be picked up after Escape or the close box. I keep m_strVhl as it is, because zChoose probably still returns the line and chosenName checks that the line matches the row. Tests should cover names that differ only by trailing blanks, and should check that cancelling leaves no chosen row.